When the diary file gets damaged while the program is running, several failed reads or writes each schedule a repair. After the first repair replaces the file, the later ones still run and can act on the fresh diary. A leftover integrity-check finding can do the same. Restoring the offered backup also matches records by id, but ids may no longer line up after recovery. The result is that backup records are skipped or duplicated. Damage should be repaired exactly once, for the file that was damaged. Restoring should add only the records the diary truly lacks.

Today every path that meets a Damaged failure schedules its own repair. Those paths are add, writePending, changedOrNoticed and noticeFailure, and each uses QTimer::singleShot. The queued calls carry no trace of which file they were about. Once the first repair opens a new file, the rest still call repair on it. actOnCheck has the same gap: the check's finding may describe a file that has since been replaced. I'll count opened files in a FileGeneration member, incremented in openFile. One queueRepair helper captures the generation and does nothing if it no longer matches. startCheck and finishCheck will record CheckedGeneration, and actOnCheck will repair only if that still equals FileGeneration. Deduplicating by failure contents would not help, because what matters is the file, not the error.

In restoreBackup, INSERT OR IGNORE keyed on id is wrong when the ids of the two files have drifted apart. I'll leave id out of the copied columns. I'll treat a backup record as already present when main has the same kind at the same at, insert the missing ones in at order, and update the header comments. A test should corrupt the root page after another connection's write, then call add. It should check that a backup gets offered, nothing is left pending, and the message reads "Начат новый дневник".